Window commands such as set_size, set_min_size, set_max_size, set_position and set_cursor_position accept {"Physical": …} or {"Logical": …} values. Today, reading such a value and converting it with the window's scale factor happen in a single step. A value therefore cannot be read or checked without already having a scale factor. Its errors are also hand-written rather than matching how other command arguments report bad input.

The goal is to read and validate these values on their own, with consistent error messages naming the "value" argument, and to convert them to the window's units only when applying them. Behaviour for valid input should stay the same.

Right now each window setter calls sizeArgument or positionArgument with w.scaleFactor(). Those helpers check the one-key Physical/Logical shape, read both fields as doubles, and return an already-converted LogicalSize or PhysicalPosition. The setter then only forwards the error through args.error("value", …) or hands the result to setInnerSize, setMin/MaxInnerSize, setOuterPosition or setCursorPosition. Because the scale is an input to parsing, the unit the caller chose is lost immediately. Nothing can decode such a value without a window in hand, and the messages are bespoke strings instead of the shared type-error wording.

I would split the work into two steps. The parser keeps the unit in a variant: physical fields are decoded as the physical record's own field type and logical fields as doubles, both through decodeJson, and shape errors go through detail::typeError. Small toLogical and toPhysical helpers then apply the scale factor. I prefer this to keeping a scale parameter on the parser, because that parameter is exactly what ties decoding to a live window. In this file, each setter parses first and converts with w.scaleFactor() only at the point of use. Null for the min/max setters still means "no limit" and skips parsing. The header's declarations, the implementation, and any web view callers of the old functions probably all need updating together.

Tests should cover several things. A Logical size passes through unchanged, and a Physical one is divided by the scale. Positions convert the other way, to physical. Errors should be checked for an unknown variant, a missing field, a non-object value and a wrong field type, each reported under "value". I still need to check whether the old rejection of negative sizes survives in the new parser.